In the table-buttons layout test, the pairwise overlap check sits as the unbraced body of an if, spanning three lines of assertion and message. This probably draws a warning or style complaint. I want it clean, with the checks exactly as they are.

In NoIconCoversAnotherInAnyLayoutAndAllStayBetweenTheBars, every position a is checked against every other position b in v. The guard `&a < &b` keeps each pair from being tested twice. Its body is a single EXPECT_FALSE on the rectangle intersection. That assertion streams the numbers of both positions plus the breit, nur and rueck settings over three lines, with no braces. gtest assertion macros expand to their own if/else. An unbraced if wrapped around one is the classic trigger for dangling-else diagnostics, and a multi-line body without braces also breaks the usual braces-around-statements rule. I think that is the likely cause of the complaint.

The fix is to add braces around the body and leave the condition and message alone. I could turn the guard into a `continue`, but that would restructure the loop for no gain. The bounds checks against 597 and 480 and the shortcut count checks are unaffected. No new test is needed. The existing test should behave the same and still name both buttons when they overlap.